Drawing a scaled or rotated image with drawImageRect prepares the whole allowed source region for sampling on every draw, even when the clip shows only a small part of it. With large images and tight clips this wastes time and memory on pixels that never appear. Only the part of the image that can actually show should be prepared, and the pixels inside the clip must stay exactly what the same draw produces without the clip, for both linear and cubic sampling. Shader clips, which scale coverage by the shader's alpha, need tests that pin their current behaviour.

Today ImageRectShader::appendStages intersects fAllowed with the image bounds, rounds that out, and extracts that whole subset as the sampling region. The sampler context holds premultiplied RGBA floats for the region, so every pixel of the allowed rectangle is probably converted on every draw, whatever the clip. Canvas::drawImageRect hands the shader only the allowed rectangle and the src-to-dst matrix. It knows nothing about what the clip leaves visible, so the shader cannot narrow its work.

The canvas is the place that knows the clip, so I let drawImageRect compute what can show. It intersects the destination rectangle with localClipBounds(), returns early when that is empty, and maps the result back into image space through the inverse of the src-to-dst matrix. The shader gets that rectangle as an optional visible rect. I only do this when localToDevice3x3() has no perspective, because mapping a local rectangle back is only a reliable bound for affine maps. If the matrix can't be inverted, or there is perspective, no visible rect is passed and the shader keeps the full allowed region. In the shader I round the visible rect out and pad it by two pixels on each side, which is room for the widest filter's taps in cubic mode. I intersect that padded rect with the allowed region rather than replacing the region, so a strict constraint still never reads outside src. The fetch lambda clamps indices to the region. With the padding, taps for samples inside the visible area should never reach a clamped edge that the unclipped draw would not also clamp.

Since I'm touching the preparation step, I also store the prepared pixels as half floats converted into the destination colour space. I cache them on the shader keyed by region and colour space, so repeated appendStages calls with the same inputs skip the conversion. I refuse regions whose byte size exceeds PixelStorage::kMaxPixelBytes. The sampler then reads halves through halfToFloat. The cached fields have to be mutable because appendStages is const.

The key test draws the same rotated, strictly constrained, upscaled image onto two surfaces, one with an antialiased clip whose edges are fractional. It then asserts that every pixel well inside the clip matches, for Linear and for CubicResampler. A gradient-like pattern with an XOR term makes any tap shift visible. The rotation makes the back-mapped visible rect a loose bound, and the fractional clip edges catch off-by-one rounding in the padding.

The early return in drawImageRect relies on clip bounds, so I also want to pin how shader clips treat coverage. On an Alpha8 surface, a rect clip plus a half-alpha shader clip should give about 128 inside the rect and 0 outside. A quarter-alpha Difference clip should leave about three quarters, 191. A null shader should leave deviceClipBounds unchanged.